When modifying a formula, the editor should list the variables of the catalog that holds the formula, under that catalog's current name. If the catalog is gone, the form should still open and show the global variables. Formula loading should exist in one shared place only.

Today `Formulas::load` finds the tree item by caption, checks that its table exists, and builds a `Formula` and its parameters with `fieldText`. The editor then passes the formula's own caption to `visibleVariableTables`. That asks the variable walk to work out, from a formula node, which catalog is meant. Reading a formula this way probably duplicates a reader kept elsewhere. I drop `load` and let the editor use the shared reader. I replace it with `catalogOf`, which returns the item's `belongto` caption. It returns empty when the item is missing or has `isroot` set to 1, meaning the formula sits directly under the root.

The editor then asks for the catalog's visible tables. If those come back empty-handed, it falls back to the root's tables so the global variables still show. The `<optional>` and `fieldtext.h` includes go. The test should rename Beams to Girders and expect `catalogOf("BendingStress")` to return "Girders". It should also expect an empty string for KineticEnergy.